The view reset does not bring back the view a scene opened in. Resetting, or switching between volume and camera mode, always snaps to a fixed front view. That drops whatever placement the scene was loaded with: its volume turn and offset, and its camera turn and x, y. After an orbit, the camera also keeps the depth the orbit left it at instead of standing in front at the orbit's distance. The reset should return to the scene's own opening view, with the camera in front at its viewing distance, and restart the orbit from there in every case. The GUI also needs a reliable way to read the pose the reset would give, and to know when queued edits have settled.

Today the `FrontView` edit replaces the pose with `FrontViewOf(PoseOf(preset))`. That zeroes the camera's rotation and its x and y, zeroes the volume's rotation and translation, and keeps the camera's current z. A separate `NewOrbit` edit sets `OrbitPitch` and `OrbitYaw` to zero and makes `OrbitRadius` the camera's z. So the reset target is always the front axis, never what the scene opened with. After an orbit the camera's z is wherever the orbit carried it, for example -289.6 when the radius is -300. The new orbit then starts from that skewed depth.

I want the reset to mean "the view the scene opened in". That needs a recorded pose, so `PoseEdits` gets an `m_Opening` member and a `MarkOpening` that snapshots `PoseOf(m_Preset)` under the mutex. The window that opens a scene calls it before any render loop owns the pose. `FrontViewOf` becomes `OpeningViewOf(preset, opening)`. It copies the opening pose but takes the camera's z from `CameraPreset::ViewingDepth()`. After an orbit, that puts the camera back in front at the orbit's radius. A camera that was only moved keeps its z. `FrontView` and `NewOrbit` merge into one `OpeningView` kind, which puts that pose and then calls `camera.RestartOrbit()`. I could keep two edits, but the widget's old rule of skipping the orbit restart when returning to volume mode becomes meaningless once the reset is a single defined state. One edit also cannot be half-applied. If `ViewingDepth` and `RestartOrbit` do not exist on `CameraPreset` yet, they need adding there.

`Apply` has to see the opening pose, so it takes it as a parameter. Both callers pass `m_Opening`: the direct path in `Post` when no loop owns the pose, and `ApplyQueue`. Both read it under `m_Mutex`, as `MarkOpening` writes it. A scene with no record uses a default `ScenePose`. The header promises that this is the front view, with no volume rotation or translation and the camera on the front axis. I should check that `ScenePose`'s members really default to zero. The camera z still comes from `ViewingDepth`, so it does not collapse to zero.

For the docks and tests I add two reads. `ReadOpeningView` gives the pose a reset would produce now. `ReadApplied` returns the pose only when `m_Queue` is empty, and `std::nullopt` otherwise. A pose read while edits wait is about to change, so a caller comparing dock numbers against the scene can wait until it settles. Every widget that posted `FrontView` plus `NewOrbit` must switch to `OpeningView`.

Tests should build a scene with its own opening placement and call `MarkOpening`. They should then turn the volume, orbit the camera off the front axis, press each reset option and check the result. The pose must equal the opening pose with z at the orbit distance, the three view flags must rise, and the orbit must restart in every case, including going back to Volume. All of this should also hold while a render loop owns the pose. A GUI test can compare the docks' ten pose numbers against `ReadApplied` once it settles.